The item models' names ("3PL", "GPCM", "GRM") are spelled out separately in the input reader, the linked-items writer, and the Python and R bindings. The Python and R bindings each keep their own copy of the same model-to-name switch. The spellings could drift apart, and the Python binding accepts only exact upper-case names. I want one shared mapping in the core library, used everywhere, that accepts a model name in any letter case. Every output should still write the canonical names.

Today `names_a_model` tests the word against three literal tokens with `token_is`. `read_model_word` builds its failure message from a ternary that can only yield "GPCM" or "GRM". The writer uses the same ternary. The Python `model_named` compares exact strings and throws otherwise, and both bindings carry a `model_name` switch that defaults to "3PL". Nothing ties these together, so adding or renaming a model means editing seven places. I will put a small table of model/name pairs in the reader's anonymous namespace. Two public functions use it: `item_model_name` and `item_model_named`, declared beside `ItemModel`. The lookup compares lengths first, then each character of the word upper-cased against the canonical name. So "gpcm" and "Grm" match, while "GPCMX" and an empty word do not.

`names_a_model` will measure the word up to `ends_token` and ask the lookup. I need to confirm `ends_token` stops at the terminating null, so a word at the end of a line cannot run past it. The writer, the failure message and both bindings switch to the shared functions. Python keeps its existing error text. In R's `form_of`, an unrecognised name falls to 3PL through `value_or`, where before any name other than "3PL" became GRM unless it was "GPCM". I should check how the R side validates model names before they reach here. Tests should pin down the canonical round trip for all three models, mixed-case acceptance in input files and in Python, and rejection of near-miss words.